The set generator writes its assay database with its own copy of the table definition. The host now has its own assay database and keeps extra columns, so the two can drift apart. Generated sets should use exactly the host's schema. A failed write should leave an existing database untouched, and a database with an older schema should be brought up to date instead of misbehaving.

Right now WriteAssayDatabase opens SQLite itself and runs its own CREATE TABLE IF NOT EXISTS with id, filename, ishidden, isdeleted, sample, andate, date and role. It then begins a transaction and does INSERT OR REPLACE per row, formatting `date` with its own UtcText helper. The schema lives in two places. The host's table also has `digest`, so an existing database written by the generator keeps an older layout. Also, the CREATE runs before BEGIN, so it is not covered by the rollback. I'll hand the writing to hostkit::AssayDatabase::WriteRows. That class already creates or upgrades the schema on first write, runs every write in one transaction, and replaces rows by id. The local SQLite code and the duplicated schema text both go away.

The header comment should point at the host's schema and say that rows are neither hidden nor deleted. It should also state that a failure leaves the database as it was. The host raises DataBase::SqlException, but this function promises std::runtime_error with SQLite's message, so I need to check whether that exception derives from runtime_error or wrap it. AssayRow has to map onto AssayRecord, with hidden and deleted set to false and digest left empty. Probably the host fills in `date` from andate; that needs a look. Tests should pin three things: a fresh file gets the full schema, an older table gains the missing columns without its rows changing, and a failing write leaves earlier rows intact.